The main window gives no sign of which file is open or whether there are unsaved changes. Edits to the position data and to the parameter page are tracked unevenly. The parameter page has no tracking at all, so reading a parameter set from the controller can silently throw away the operator's edits. The window title should name the current file and show when it is modified, following the active tab. Reads and writes that succeed should be confirmed, and replacing edited parameters should first offer to save. The existing index-data tests have to keep checking the same edited/unedited behaviour.

Right now IndexData tracks edits with a bare `edited` bool. operatorEdit sets it when not filling. LoadtoCtSeq clears it after a successful write, and GetfromCtSeq clears it after a read. Nothing outside the class can be told when it changes, so nothing can update the title. ParameterPage has no equivalent at all. I want one document object per page that holds both the edited state and the file path and emits a change signal. Program can then connect both documents, plus the tab control, to a single title refresher. That refresher picks the document for the current tab, appends the file name to the stored base title, and marks the form modified.

With IndexData moving to `document`, every place in these index-data tests that pokes or reads `r.data.edited` becomes `r.data.document.setEdited` / `isEdited`. That covers the resets before typing or reading, the check that a read asking to save starts from an edited state, the check that the data counts as unedited after a read, and the check that a failed save leaves the data still edited. After a read I clear the path instead of only the flag, because the data then comes from the controller and not from a file. I'm assuming that clearing the path also resets the edited state, and the "once read, unedited" assertion is what pins that down.

For the parameter page I chain onto the existing change and click handlers of controls on tab 1, skipping chkTokuParaChange. A scoped guard counts filling depth, so programmatic fills in mainWindowLoad and ParametaHyoji don't mark the page edited. A read then asks before replacing edited values, and a write clears the flag. One existing parameter test starts from an edited page, so it needs an explicit reset or the new prompt will interfere. New UI tests should cover the title and status line.